The font preset header has trailing comments that are out of line with each other. The first block of members indents its comments to one column, and the colour fields use a wider one. Nearby members such as antialias, capitals and marginX follow the narrow column while their neighbours use the wide one, so the comments zigzag. The related font command source has the same problem. The goal is layout that matches what the project's formatter produces, so that reformatting leaves no noise and later diffs show only real edits. Behaviour must not change.

At the moment, FontPreset declares its members with defaults such as fontSize 11, pitch 1, origin 6 and textColor 0xFFFFFF. Each has a trailing comment padded by hand. From fontSize to origin the comments sit two columns further right than a formatter would put them. antialias, capitals and marginX share that column, but textColor and backColor, which have longer declarations, push their comments further out. The layout comes out uneven. The cause is hand alignment that no tool checks. The font command source has the same look: a closing namespace comment with a single space, an if/else chain written on one line, and long lines.

I want to leave the alignment to the formatter's consecutive-comment rule, not fix each column by hand. That rule aligns each run of adjacent commented lines to the longest declaration in the run. The run from fontSize to origin is broken by cellHeight and cellWidth, which have no comments, so it shrinks to two spaces past the longest line there. The run from antialias through marginX lines up with the textColor and backColor comments. Tweaking one column by hand would only drift again.

Nothing semantic changes. Every default value, type, member order and comment text stays the same, so the struct layout and the preset defaults are untouched. The other file gets matching changes: the option list is re-aligned, single-line if/else bodies are split onto their own lines, and long calls are wrapped. A real test is not needed. I only need the build to succeed, and running the formatter again should change nothing.